Constructing the export components currently always builds the formatted Excel exporter, which asks for the installed spreadsheet version even when the user never does a formatted export. The formatted exporter should be created only when a formatted export is actually requested, so that plain exports and startup do not pay for it.

Right now the ExportComponents constructor initializes the DBExportExcel member with installedSpreadsheetVersion() in its initializer list. So the spreadsheet-version probe runs, and the formatted builder gets constructed, every time the components are created. That happens whether or not anyone uses the formatted path, while the CSV and simple workbook exporters are cheap column setups. I want to keep that probe off the common path. I'll make the member a std::unique_ptr, formatted_, and add an accessor, formattedBuilder(), that constructs it on first use and returns a reference. Later calls then reuse the same instance, like the old member did.

I could keep the value member and defer only the version lookup. But the version is a constructor argument, so deferring the whole object is simpler. The header needs the new member and accessor declared, with <memory> included. The call site in TForm1::exportFormatted switches from x.DBExportExcel to x.formattedBuilder(). Other direct uses of DBExportExcel probably exist and still need a look. This accessor isn't guarded for concurrent first calls, and that should be fine if exports only run on the GUI thread. A test should check two things: building ExportComponents does not call installedSpreadsheetVersion(), and repeated formattedBuilder() calls return the same object.